Some 32-bit floats do not survive being written to JSON and read back. The largest finite float, written as its shortest decimal, is refused on reading as out of range. A few other floats come back as the neighbouring float. Every finite float should read back bit for bit, sign included, and only numbers that would round to infinity should be refused.

Today `float32` throws when `fabs(wide)` is greater than `numeric_limits<float>::max()` taken as a double. The shortest decimal of the largest float, 3.4028235e38, parses to a double slightly above that, so the largest float cannot come back. The right limit is the point where rounding to float gives infinity, which is half a float step above the largest float: the largest float plus `0x1p103`. At exactly that halfway point, ties-to-even rounds up to infinity because the largest float's mantissa is all ones, so the check has to be `>=`. Below that limit the cast is exact enough.

The writer has a separate problem. `float32Value` turns the shortest `to_chars` text into a double with `strtod`. For some floats, rounding that double to float a second time lands on the neighbour. I can't store text, because `Json` holds a double. So I check that the shortest value casts back to the original float and otherwise store the float's exact double. Tests cover the largest float and its negative, `denorm_min`, the bit pattern 0x15ae43fd and its negative, the sign bit, and a rejected -3.4028236e38.